When the TCP port saved for the protocol server has been taken by another program since the last run, or is set to one the program may not use, the server cannot listen and start-up ends. The owner is then locked out of the remote that would let them fix it. Start-up should fall back to the last port that worked, and say so in the log and on standard error. The web remote's settings page should refuse a new TCP port the server could not listen on, and say why. This matches what the web remote already does for its own port.

Today Start walks the endpoints and calls Start on each one. An EndpointStartError shows a message, is logged, and returns 1. The protocol endpoint is treated like every other endpoint, so a TCP port that is busy or privileged is fatal. Nothing records which TCP port last worked, so there is no port to retreat to. The web remote already keeps a last good port of its own. The program test counts its key among the settings, and I mirror that with a kTcpLastGoodPortKey, "TcpPortLastGood".

The protocol endpoint gets its own branch in the start loop. startProtocol binds the configured port through the server. If the bind fails and a different port is stored as last good, it tries that port, notes the fallback in the log and on standard error, and otherwise raises as the endpoint's start would. I record the port that worked in tcpPortToKeep_ instead of writing it at once. keepTcpPort writes it only after every endpoint has started, so a later failure in start-up does not move the stored value. keepTcpPort is noexcept so that a failed settings write cannot turn a good start into an exit code. The alternative is to fall back silently inside the endpoint, but the port choice and the settings store belong to the core, so I keep it here.

For the page, TcpPortRefused(port) returns a reason such as "is in use by another program" or "needs privileges this program does not have". It returns empty when the port is free, and also when the port is the one the server already listens on, since probing that port would falsely report it as in use. The reason reaches the web remote through a tcpPortRefused hook on EndpointContext and WebRemoteHooks, and the page asks it before saving a new TCP port. Separately, I add useInterfaces so that the main and radio interfaces are opened right after the drivers load. The comment on interfaces_ has to change with it, and the program test must expect the "not found" line that comes from the interface's thread.

Tests should pin down several things. A first run stores TcpPortLastGood as the port it used. A later run whose port is taken serves on the stored one and says so. The settings page refuses that taken port with the reason. The first settings key count goes up by one, and the count at exit goes from 385 to 381.